The sample airplanes that the library tool builds come without a tow coupling. A tug with a tow-bar therefore has nothing to hang a towed airplane on unless each test or caller patches the coupling in by hand. Towed airplanes should come from the tool already coupled at their nose gear, so that towing combinations built from the sample library line up correctly on their own.

Today the airplane builder sets the main block, doors, service points and jet blast, but leaves `m_towCoupling` untouched. The two towing tests in the airplane service view fill it in themselves: they put `x` at `GetValue(11, 16)`, the nose gear position, and set `codeBits = 2`. One of them says outright that the sample gives no tow coupling. The real fix belongs in the builder. Right after the main block, it should give every airplane a coupling on the centre line at the wheelbase distance. The height should be the front gear's axle, half the first gear's tyre diameter. The coupling should steer no further than `maxSteeringAngle` allows, and it should carry the hitch coupling code. Patching each consumer instead would only spread the workaround around.

Once the builder provides the coupling, the hand-set lines in both tests become redundant. I remove them and keep a comment saying the tool now places the coupling at the nose gear. That holds only if the wheelbase agrees with `GetValue(11, 16)` for the 737-800, which I still need to check. A new test in the sample ground-vehicle suite should open the built sample library and chain the towbar tractor, the tow-bar and the 737-800. It should pin down that the bar's rear end sits on the nose gear, 4.5 m behind the hitch. It should also check that the tractor clears the nose tip by about 0.5 m, since the drop from hitch to axle shortens the bar slightly in plan.